The render test that checks that leaving out covered content keeps every pixel does not yet cover downscaled images. Pictures drawn smaller than their source, whether on whole-pixel or fractional positions, or inside a rounded clip, could render differently under the optimization without the test noticing. The scene should include such cases so any pixel difference in them is caught.

The test builds one scene with many views, among them an image view with ScaleAspectFill, coloured boxes and translucent groups. It probably renders that scene both with and without covered content left out, then compares every pixel. Today the scene has no image drawn smaller than its source. Downscaling goes through a different sampling path, and the skip logic could treat those pixels differently, so a bug there would slip past this test. To cover it I want an odd-sized source, 97 by 61, that is not a power of two and that uses premultiplied alpha varying per pixel. I fill it from simple arithmetic so there is nothing to load from disk, keeping each colour channel no greater than alpha so the pixels stay valid premultiplied values.

Shown at 30 by 20, the image is shrunk. I place one copy at a whole-pixel origin and one at 160.25, 125.5 so the fractional-offset path is covered too. I also add a white view with corner radius 15 that clips to bounds and holds an aspect-filled copy, to exercise the clip mask together with scaling. All of these sit in free areas of the scene so they don't disturb the cases already there. The test then pins down that these regions match pixel for pixel.